When the labels are spread across whole sheets, titles get nudged down after the views are laid out, and a crowded title may also drop toward its own view. Titles should only rise the least way, or step aside, staying over their views.

Today `LiftTitles` takes a `settled` flag. Unsettled, `TitleShift` tries a lift up to `kTitleLift` heights, then a sideways step, then a drop of up to the title's height. Settled, it only drops. `SpreadLabels` calls it settled with an empty `ItemPlacers` when not working within items. That second pass also checks row texts through `IsRowText`, `UnderlinesBox` and `TitleCrowded`. Pushing a title down toward its own view probably trades one crowding for another. So I am dropping the flag, the downward fallback and the settled call. I am not reworking the drop, because it is the piece that is unwanted. The up-or-aside rule stays as the whole contract, and a title that can do neither stays put.

The header comment loses the down and settled wording. The `AcDbMText` and `<string>` includes go with `IsRowText`. `RowsApartAndTitlesLifted` calls the function without the flag. The test that expects the title to go down under the view above it is removed. The `SheetLayout` note on `kByTitles` should say that what stands, 59 in all, is the skeleton details' scales over their first rows. The per-sample counts still need a check.